Searches are slow under Wine, and the cost sits in the interface, not in the search. While a search runs, its results show up through a dialog timer that redraws the result list box on every tick. Under Wine that redrawing takes a fifth of the search's time. Each line the worker adds is also measured by taking and releasing the list box's device context, and under Wine each of those asks the server for the window's visible region. The status text should still update promptly. The list should fill in less often, and line widths must come out exactly as before.

Today the status timer, every kStatusPeriodMs (40 ms), calls ShowPendingStatus. That first runs MakeQueuedListChanges and then shows the latest status text. The list box is therefore redrawn once per batch, but there are 25 batches a second. MeasureLine also calls GetDC and ReleaseDC on ResultListBox for every line, from whichever thread asks, and the worker measures every line it queues to keep workerExtent_ up to date. Under Wine both of these cost far more than they should.

For the list, I'll keep the single timer and throttle only the list part. I'll record in listChangedAt_ when the queued changes were last made, and apply them only once GetTickCount() minus that is at least a new kListPeriodMs of 250. Subtraction on DWORD stays correct across the tick wraparound. WorkerStarting resets the stamp, and WorkerEnded still flushes everything, so nothing queued is lost at the end. I could have started a second, slower timer, but that would add more SetTimer/KillTimer bookkeeping for no gain.

For measuring, I'll have WorkerStarting create one memory DC with CreateCompatibleDC(nullptr), only if the list box exists and no DC is held yet. WorkerEnded deletes it. MeasureLine uses that DC when it is not on the interface thread and the DC exists; otherwise it falls back to the GetDC path. This relies on a fresh memory DC holding the same default font that GetDC returns for the list box. That is probably true only because the list box's DC has never had WM_SETFONT's font selected into it. I need to check that, and it is exactly what a test should pin down. The test should measure a tabbed line on the interface thread, then measure the same line from a real worker thread between WorkerStarting and WorkerEnded, and expect the widths to be equal. The header comments need rewording to describe the two periods and the worker's own measuring context.